With a large display scale factor, a resizable window such as the odds chart restores from its stored size at a size bigger than the screen, so parts of it fall off-screen. It should open within the screen, and the size the user saved should stay untouched.

Today, restore() in WindowPlacement takes the stored rectangle, converts it to pixels with px(), and hands that rectangle straight to m_outer->apply(). A large scale factor inflates the pixel size, including the default sizes, so a window can open larger than its screen. I'll clamp only the size passed to apply(), not m_placed, so what gets stored later stays as it was. I find the screen with QGuiApplication::screenAt(at) and bound the size to the room left between at and the right and bottom of availableGeometry(). This applies only when m_resizable is set, since a fixed-size window can't be shrunk meaningfully. If screenAt returns null, for example when the position is off every screen, I leave the size alone. The branch without m_outer, which only moves the frame, stays as it is.

A test should write oversized odds chart twips, show the chart, and check that its frame's right and bottom edges lie within the available geometry. After closing, it should check that the stored width and height are unchanged. The QScreen include in that test file goes with it. The odds chart's default position also moves off a fixed twips spot, which helps it land on a screen.